Parts of the xbase source and tests don't follow one formatting style. Some statements run past the line-length limit, some short bodies sit on the same line as their loops and functions, and switch labels are packed together. Bring the code to one consistent format so it is easier to diff and review. Behaviour must not change.

In this file, scanOrder builds the string_view key in a visit call that runs past the column limit. In checkIndexes, the "for records that do not exist" report line is also too long. Other files have the same drift: one-line function bodies, loop bodies on the loop line, case labels packed together, an include out of order and an access specifier at the wrong indent. That drift probably comes from no formatter being applied consistently. So the fix is to run the project's formatter over everything rather than hand-fix only these spots, so that later edits don't reflow unrelated lines.

In this file I only wrap the two long statements. The visit arguments stay the same, and the report text and condition order don't change, so the checkIndexes output should be byte-identical. The only care needed is that an unbraced if whose body moves to its own line still covers exactly one statement. No new test is needed. The existing index-check and durability tests should pass unchanged, since nothing behavioural moves.